The C-MOVE and C-GET service-provider entry points carry two nearly identical copies of the same provider loop. Each receives the identifier within the dataset limits, answers a refusal, checks for cancel requests, calls the user callback for each response and sends it. The copies differ only in message types, status codes and the send routine. A fix to one can easily miss the other. I want a single shared body for both operations, with the public functions, their signatures and their behaviour on the wire left exactly as they are.

Today DCMTK_SCP_move and DCMTK_SCP_get each check the command type and callback, then run the same sequence. They zero a response struct and call receiveIdentifier with an operation-specific out-of-resources status. On refusal, when ids comes back null, they send a response with no datasets and return DCMTK_EC_DATASET_REFUSED, unless the send itself failed. Otherwise they set the status to STATUS_Pending and loop: check cancelArrived, invoke the callback with the running count, overwrite the status with the operation's cancel status if cancelled, send, and free rspIds and detail. The only differences are the request and response types (T_DIMSE_C_MoveRQ/MoveRSP against T_DIMSE_C_GetRQ/GetRSP), the callback type, the two status constants, and DIMSE_sendMoveResponse against DIMSE_sendGetResponse.

The cause of the duplication is that these structs are distinct types that happen to share field names: DataSetType and MessageID on the request, DimseStatus on the response. Ordinary shared code cannot be written over them without either a template or copying fields into a common struct. Copying fields would mean translating the callback's writes back into the real response before every send. That is more error-prone than the duplication it replaces.

So I'll write one file-local function template. It is parameterised on the request type, the response type, the callback type and the send routine, and the two status codes are passed as plain Uint16 arguments. The callback stays a template parameter because the move and get callback typedefs take different request and response pointer types. The send routine is deduced the same way, so the two DIMSE send functions go in directly with no wrappers. I'll give the response type explicitly at the call site, because nothing in the argument list lets it be deduced. Making it static keeps it out of the public interface. A macro would also work, but it would lose type checking and make debugging worse.

The public functions keep their own command_is check and null-callback check, returning DIMSE_BADCOMMANDTYPE. That way the template never sees a message of the wrong kind, and each passes &msg->msg.CMoveRQ or &msg->msg.CGetRQ. I'll add a short comment on the shared body to record its contract. It covers the refusal reply with the out-of-resources status or C000H, the DCMTK_EC_DATASET_REFUSED result, and the cancel check before each callback. The refusal result must still come back only when the refusal response was sent successfully, and a send failure must still win.

Edge cases to preserve are these. The loop ends as soon as the callback leaves a non-pending status or any condition goes bad. A cancel detected partway through forces the operation's own cancel status even if the callback set something else. The count starts at 1 and increments per response. rspIds and detail are freed after every send, and ids is freed once at the end. No header changes should be needed, though I'll check that nothing else relied on the old bodies.

A test should pin down each operation separately, to catch swapped constants. An over-limit identifier for move should yield the move out-of-resources status and DCMTK_EC_DATASET_REFUSED, and the same for get with its own status. A cancel sent mid-stream should produce the move or get cancel status respectively. A normal run should show pending responses with increasing counts, ending on the callback's final status. A wrong command type or null callback should still give DIMSE_BADCOMMANDTYPE.